After a delivery of waiting results is cut off part-way, for example by a power cut, a teacher may edit the shared results file before the next delivery: deleting an old record, or correcting or deleting a run that already arrived. Recovery today assumes the share has not changed since the stop. It should not. After the next delivery, every run must be on the share exactly once and in order, and the teacher's edit must stand rather than be undone or cause a run to be sent twice. The stop-at-every-step tests should prove this.

Today the outbox delivers on its own. Before writing, it notes in a small journal beside the outbox where on the share the records will go. A later delivery that finds the journal compares the share at that offset, byte for byte, and treats the records as delivered only if they are all there. The stop tests fork a child, set an observer on a `RecordOutbox`, kill it at `JournalWritten`, `TargetWritten`, `TargetFlushed` or `OutboxEmptied`, and then check the run times on the share.

The weakness is the remembered offset. If a teacher deletes the first record, every later record moves up, so the comparison at the noted place fails and delivered runs are sent again. If the teacher corrects a delivered run, the bytes no longer match and that run is resent next to the corrected one. Either way the teacher's edit is effectively undone.

So I am moving to a different model, one the outbox header now describes. Every finished run is kept in the outbox first and flushed. Only then is it sent, and the outbox is trimmed by writing what remains to a new file and renaming it over the old one. Sending moves out of the outbox into the recording code, which takes a single process-wide observer with its own steps: `RunKept`, `ShareWritten`, `ShareFlushed`, `OutboxTrimmed`. I prefer this to patching the journal, for example by searching the share for the records. Any positional or content match on the share breaks as soon as a teacher touches it. Once the outbox is trimmed, the share is not consulted again for those runs, so a correction or deletion simply stands.

This only holds if locks follow the path, because the outbox is replaced by rename. The record-file layer probably needs to reopen when the file under its lock is no longer the one at the path, and to serialise opens of the same path within one process. That is in hand elsewhere, along with the results screen showing any notice about the share. In this test file, the old `RecordOutbox::Step` values and `setObserver` calls become `setRecordingObserver` with `RecordingStep`, and `deliverWaitingResults(s)` or `appendResult(s, clock)` replace direct outbox calls. That includes the test where another computer followed the stopped delivery.

One edge case is limited by nature. Between the share's flush and the outbox's trim, a teacher deleting the just-delivered run cannot be told apart from a run that was never sent. I record that in the test comment and do not claim it is covered. The cases that delete or correct the delivered run 40 therefore stop at `OutboxTrimmed`, after the trim. Another edge is that run 40 may not have reached the share at the stop at all. The edit then does nothing, and the expected list changes only if 40 was found on the share before the edit.

The parameterised test should fix the following. The stop happens in a child at each step, with a new run 42 at some steps and without it at others. The teacher's edit is applied to the file's bytes, found by run time, with `None`, `DeleteFirst`, `CorrectDelivered` (40 becomes 140) and `DeleteDelivered`. A further run 43 must then not stay on this computer, and the share must read 10, 40, 41 with the edit applied, then 42 if it was recorded, then 43, with nothing left waiting. `std::replace` and `std::find` build that expectation, so I need `<algorithm>` and the recording header.